Looking up which inventory text occurs inside a question, or which one a question starts with, gets far too slow once long values meet long keys. A launch agent whose Label runs to megabytes, checked against an inventory that holds one key thousands of characters long, can stall identification for a very long time. These two lookups should cost time roughly linear in the length of the question, whatever the length of the texts. They must still return the same answer as today: for containment, the text that starts first in the question and, among those, the shortest; for prefixes, the shortest.

Today `findContainedIn` walks every start position in the query. For each start it tries every length up to the smaller of the query size and `m_longest`, wraps that slice in a `QString` through `setRawData`, and looks it up in `m_positions`. Each lookup hashes the whole slice, so one start costs work on the order of `m_longest` squared, and the whole query costs that again times its length. `findPrefixOf` does the same for the single start at zero. With a two-million-character Label and a 5,000-character key, nearly every position of the Label is a possible start that has to be worked through to full length. The answer it gives is still right: earliest start first, then shortest length. Only the cost is the problem.

The index already keeps runs of four code units for `findContaining`, and that looks like an obvious tool to reuse. It answers a different question, though: which texts hold the query, not which texts the query holds. Filtering candidates by runs would still leave the per-position scan, and texts shorter than a run would need a separate path. A rolling hash over each distinct text length would help only when there are few distinct lengths. An Aho–Corasick automaton over all of `m_texts` reads the query once, one code unit at a time, and never has to step back. That gives the linear cost I want, and `findPrefixOf` comes almost for free by following plain transitions from the root without failure links.

I plan to build it at the end of `build()`. States form a trie, and transitions go into a `QHash` keyed by the state shifted left by 16 bits, OR'd with the code unit, since a `char16_t` fits in 16 bits. Each state records the text that ends exactly there, a failure link, and `longestEnding`, the longest text that is a suffix of the prefix the state stands for. Failure links have to be worked out from shallow to deep, so I sort the non-root states by depth before computing them. The root is left out of that loop, so its `longestEnding` stays -1. That matches today's behaviour, where an empty text is never returned, because lengths start at 1.

To keep the old answer in `findContainedIn`, I rely on one fact. At any end position, the longest text ending there is also the one that starts earliest. So at each position I compute the start from `longestEnding` and keep it only if it is strictly earlier than the best so far. With a strict comparison, a tie on start keeps the earlier end, which is the shorter text. Once a match is found, any later text would have to start before it. Such a text would span more than `m_longest` code units, so I can stop as soon as `end - foundStart` reaches `m_longest`. `findPrefixOf` returns on the first state that carries a text, which is the shortest prefix, and gives up on the first missing transition.

Both functions have to cope with an index that has not been built, so an empty `m_states` returns nothing. The header needs the new members, a comment in the class description saying that these two lookups run in linear time, and doc comments that state the tie-breaking rules explicitly, since callers may rely on them.

A test should build an inventory with a 5,000-character key and a launch agent whose Label is two megabytes of filler ending in a real bundle identifier. It should check that the owner is still identified and that the evidence names that identifier, so both the speed and the choice of answer are covered.